On the options screen, the on/off toggle images for the full-screen and music rows appear the wrong way round. The text edit field is also narrower than the sound row above it. The screen should show the correct toggle images, and the text field should line up with the sound row.

The kOptions table places named pictures at fixed coordinates. At present it puts "b_on" at 474,219, which is kFullScreenRowY, and "b_off" at 474,257, which is kMusicRowY. That pairing is inverted: each row gets the other row's image. I'll swap the names, not the coordinates. The coordinates already match the row constants, and code that positions or hit-tests by kFullScreenRowY and kMusicRowY probably relies on them. I still need to check whether any lookup finds these buttons by name and assumes the old row, and whether the toggle state logic expects a particular default picture per row.

The "Edit" picture sits at x 427 but is only 162 wide, so it stops short of where the sound row ends. The sound row's extent comes from "b_menuright" at 578 plus that arrow's width. Probably 179 makes the field end there, but I should confirm the arrow width before fixing the number. A test should pin down that "b_off" is at row 219 and "b_on" at row 257, and that the field's right edge matches the right arrow's right edge.